When an MCS Disconnect Provider Ultimatum is decoded, the disconnect reason comes out wrong for the higher reason values. rn-channel-purged (4) loses its top bit. Every reason from 0 through 4 should survive an encode/decode round trip, so callers see the reason the peer actually sent.

In decode_domain_pdu, the ultimatum's three-bit reason is spread over two bytes. Two bits sit at the bottom of the head byte and the third is the top bit of the following byte. The decoder currently masks head with 0x01 before shifting left by one, then ORs in second >> 7. That keeps only one of the two head bits. Reason 4 needs the higher head bit, so it decodes as 0, while reasons 2 and 3 only use the lower head bit and keep it. The fix is to mask with 0x03 so both head bits are kept. The shift and the way the second byte is read stay as they are. I should also check that the encoder puts the bits in those same positions, because a round trip only proves the two sides agree with each other.

For the test, I'll loop over reasons 0 through 4. For each one I encode a DisconnectProviderUltimatum with encode_domain_pdu, decode it back, and assert the decoded reason matches. That catches any reason whose high bit is dropped. The existing ultimatum tests stay as they are.